Before refreshing a menu item, the menu always wipes five state bits in the item's cell, including one it never reads. Some programs keep that unread bit in their cells across refreshes, and each refresh erases it. Such programs need a way to keep it, while the behaviour for everyone else stays as it is now.

Right now cuiMenu::RefreshItem masks cell->flags2 with a file-local kClearedBeforeRefresh before it calls engine_.Execute. That mask is made of the four bits it reads afterwards (kTicked, kHidden, kGreyed, kRenamed) plus kUnread, which is 0x40. The mask is a constant in an anonymous namespace, so no program can change what gets cleared. A cell that stores its own meaning in 0x40 loses it on every refresh. I could add a constructor flag, but making cuiMenu's destructor virtual and adding a protected virtual RefreshClearedBits lets a subclass decide. Its default returns kReadStateBits | kUnreadStateBit, the same five bits as before, so existing menus behave the same.

The constants move to the header, which therefore has to include the CellFrame header. The local kUnread and kClearedBeforeRefresh go away, but kTicked and friends stay because the post-Execute reads use them. A test should check two things. With the base class, 0x40 is cleared before Execute. With a subclass that returns only kReadStateBits, 0x40 survives while the four read bits are still reset.